The main camera screen is missing most of its controls. It shows a preview, a shutter button and a flash overlay, but there is no settings button and no row of camera switch buttons. There is no zoom readout, no pinch to zoom, no tap to focus and no swipe to adjust exposure, and the custom button row is absent. The hardware volume keys do not take pictures, and nothing tracks device orientation. These controls should be wired into the screen's startup so the app can be used as a camera. Teardown should release what they hold.

Right now viewDidLoad sets up the audio session and reads the starting output volume into initialVolume. It then initializes filters and haptics, requests permissions, configures the session, builds the UI through setupUIComponents and picks the initial camera. setupUIComponents only builds the preview, the progress view, the capture button and the flash overlay, and loads the filters. The header declares the controls and gestures, so the controller needs to actually call them. Order matters: the volume view must exist before anything reads or resets the system volume, so I set it up right after configuring the audio session. The tap and orientation handling go before the initial camera is chosen. Pinch, swipe and the button colouring come after, because they depend on which device is current. The settings button, the switch buttons and the zoom label belong inside setupUIComponents. The custom buttons come after loadFiltersFromUserDefaults. viewDidAppear refreshes the zoom label once layout is final.

For the volume keys I register an observer on AudioSession and keep the handle in volumeObservation. The callback captures weak_from_this and locks it before calling volumeDidChange, so a late notification cannot reach a destroyed controller. It runs on the thread that moved the volume. volumeDidChange captures when the new volume differs from initialVolume, then restores the volume. The restore itself fires the observer again with a value equal to initialVolume, and that call must take no picture.

The destructor has to undo everything that keeps running. It removes the volume observer if one was registered and invalidates exposureUpdateTimer if it exists. It also stops the accelerometer updates that startMonitoringDeviceOrientation starts, since motionManager outlives nothing. A test should check that one key press produces exactly one capture, that the reset does not add a second, and that destroying the controller leaves no observer behind.